The last-resort error display reaches the outside in two different ways. The application's environment is optional and is attached after the application exists. Error boxes go through a global message object that falls back to a default when the data module is missing, and the single-instance start failure uses that same global path. Errors that reach the event loop, and start-up failures, should always be shown through the program's one environment. Tests should be able to capture those boxes with a scripted presenter instead of depending on global state.

Today TAplicacion holds a nullable pointer to TEntorno that main() sets with SetEntorno after building it and clears before leaving, including on the early single-instance exit. MostrarExcepcion takes that pointer. When it is null, or when no HTML editor frame takes the error, it goes to Mensajes(), which returns dmMain->msg or a static fallback. MostrarExcepcionDesconocida and SalidaSegunInstancia go straight to Mensajes(). So the way an error gets shown depends on when it happens: before the environment is attached, after it is cleared, or while dmMain is null. The test for SalidaSegunInstancia can only observe the boxes through the global presenter.

I'll make the environment a constructor argument held by reference, so the application can never run without one. main() then has to build the presenter and the TEntorno, with its editor registry, executor and CursorSinEntorno cursor, before the application. Locals are destroyed in reverse order, so the environment outlives the app. All three SetEntorno calls go away. Every display function takes the environment first and shows its box through TMyMessage(AEntorno), which lets me delete Mensajes() and the includes of dMain and uPrograma. I keep SetPresentadorMensajes, because other units probably still reach the global presenter. The catch-all blocks stay, so a failure while showing an error is still swallowed.

Callers need updating: main's catch blocks, the SalidaSegunInstancia call, and the program test. The test should build its environment with testsupport::EntornoCon(guion) and pin down two things. First, Unica and Entregada produce no box and return nullopt and 0. Second, SinRespuesta returns kSalidaErrorInicio and shows one box through that environment's presenter.